Each frame, the series resampler works out which target columns a changed source row affects. For every changed row it scans every target column's reach, so the cost grows with the target width times the number of changed rows. On wide outputs with many changed rows, this bookkeeping costs more than it should. I want that lookup to take constant time per changed row. Incremental output must stay identical to a full resample: every target column that reads a changed source pixel must still be recomputed.

Today `Start` stores `columnReach`, which comes from `FoldedReach` and holds, for each target column, the inclusive span of source columns it reads. In `Resample`, for each source row, the code finds the first and last differing bytes `a` and `b`. It then calls `PositionsReaching(columnReach, a/3, b/3)`, which walks every target column and keeps the smallest and largest index whose span overlaps [a/3, b/3]. The result goes into `done`, and `done.first > done.second` means nothing needs redoing. The answer depends only on the pair of source columns, yet it is recomputed by a linear scan every time.

My plan is to invert the map once in `Start`. For each source column I record the lowest and highest target column whose reach contains it, by looping over each target's span and widening that source column's pair. Every entry starts as {reach.size(), -1}, so a column nobody reads stays empty. A single span query then needs the minimum of the firsts and the maximum of the lasts over a .. b. To make that O(1), I take a suffix minimum over the firsts and a prefix maximum over the lasts. After that, the pair [first of a, last of b] is a valid hull.

The hull still covers everything. Suppose target i overlaps [a,b]. Then it contains some j in that range, so first(j) ≤ i ≤ last(j). The suffix minimum at a is at most first(j), and the prefix maximum at b is at least last(j). So nothing that must be redone is lost. The hull can be a bit wider than before. Near the borders, folded reach need not be monotone, so a source column beyond b might pull the first down. That only means some extra recomputation, never a wrong pixel, and the old hull already included non-overlapping columns between its ends. I prefer this to a binary search over `columnReach`, because folded reach at the edges is probably not sorted and a binary search would silently miss columns.

Edge cases come next. The inner loop indexes the new vector by source column, so I need to confirm that `FoldedReach` always returns spans clamped to [0, sourceWidth-1]. Spans with first > second just run zero iterations. With sourceWidth of 1, both widening loops do nothing. If the widened pair still comes out empty, the existing `done.first > done.second` check skips the row as before. `a/3` and `b/3` must stay below sourceWidth, which holds as long as `sourceRow` is three bytes per source column.

For the rest of the change, the `TState` member changes from `columnReach` to a per-source table, which I will call `columnsOfSource`, filled in `Start` by running `PositionsReaching` over `FoldedReach`. `rowReach` stays as it is, since it is used per target row. I also rewrite the comment on `PositionsReaching` to match its new meaning. Any other caller of the old signature needs a look.

A test should compare incremental output with a fresh full resample after changing a single pixel. It should cover pixels in the first column, the last column and the middle, for both upscaling and downscaling, with zero support and with maximum support. That checks that folded border reach never leaves a stale column. A case with no change at all should still report no change.